The window is dark, but Qt's own parts are not. The Fusion style still draws pressed and disabled buttons, scroll bars, the file dialog and the message boxes in its light default palette, so they clash with the rest of the window. The standard dialogs also show English text in an otherwise Czech application. The whole UI should look consistently dark, and the standard dialogs should speak Czech wherever Qt's Czech translations are installed.

Right now the header offers install_font_fallbacks, select_fusion_style and style_sheet, among others. The style sheet paints the named styles, the background, the console and the banner. For disabled buttons, button_rules takes its colours from QApplication::style()->standardPalette(), which is the style's light default. Anything the sheet does not cover is drawn with that palette: the file dialog, message boxes and scroll bars. I could try to extend the sheet to every widget the dialogs use, but that is fragile. Building one application palette from the existing COLOR_ constants lets Fusion draw all of its own parts to match. Disabled text needs its own colour, so I am adding a dark-grey constant for it.

Two things follow from this. button_rules has to read QApplication::palette() instead of standardPalette. The palette also has to be installed before setStyleSheet runs, so the _setup_style order matters. For translations, I will load Qt's Czech translation file (qtbase_cs) from QLibraryInfo's translations path. A named QTranslator child keeps it to one load per application. It returns false when there is no application, and when the file is missing the dialogs stay in English without any error. Tests should pin down the disabled-role colours, that calling install twice is idempotent, and that the disabled-button rules now follow the installed palette.